Uninstaller toasts handle punctuation unevenly. A batch that fails on some apps ends without a full stop ("Failed on: Vim, Notes"), and so does the single-app success message ("Permanently uninstalled: Vim (1 KB)"). When the removal also reports a note, such as a launcher that was removed while its program stays installed, the note should read as a separate sentence after the outcome. Every part of every toast should end with one stop, with one space between parts, and no doubled or missing periods.

Right now batchToast builds its message by concatenating strings by hand. The partial-failure branch attaches "Failed on: ..." with no final period. The complete branch appends "." and then the kept-leftovers text, which starts with its own leading space and trailing period. singleToast returns "words: name (size)" with no stop at all. Each place decides spacing and stops on its own, and that is how the failure list and the single success ended up unterminated.

Formatters already has, or is getting, a sentences helper that takes parts, skips empty or blank ones, adds a stop to any part that lacks terminal punctuation, and joins the parts with single spaces. I'll use it here and not fix each string by hand. The clean and extension texts are moving to the same helper, so all toasts share one rule. The kept fragment loses its leading space and final period and becomes a plain part. Since sentences drops empty parts, the empty QString used when nothing was kept needs no special case. The single toast passes a one-element list, so it gets its stop. The error path keeps returning the caller's error text as it is.

Tests need to pin down "Failed on: Vim, Notes." with its stop, "Permanently uninstalled: Vim (1 KB).", and a message with kept leftovers that still ends with " 2 leftovers could not be removed.". The view-model tests should cover a removal note that follows the outcome as its own sentence. A note that already ends with a period must not get a second one, and a note without a period must get one.